Feeding the level checker binary noise buries the report in findings: every unknown byte value gets its own note, and every unreachable coin gets its own line. Each kind of finding should be listed only a few times, then counted in one line. Separately, a level that is merely very wide, such as one long row, should not be refused as too large to play through; only levels with too many cells should be.

Today `checkCodes` walks all byte values and adds a note for every character that is not a known code, and `reportPlan` adds one line per unreachable coin. I'll cap both at `kMaxListed` and then add one file-level note giving how many more there are. The coin summary uses the same severity as the coin lines, Error when the plan is impossible and Warning otherwise. The wide-level refusal comes from `VisitedSet`. It allocates a dense vector of block pointers sized from the padded width times the height. That is why `canBePlayed` checks `areaBlocks` against `kMaxAreaBlocks`.

I'd rather not tune that guard. Instead I'll key blocks in a map by block row times 2^32 plus block column, so only touched blocks cost memory. A cache of the last block keeps lookups cheap. Coordinates move to long long. When the map passes `kMaxBlocks`, I erase the entry just created and set `full`. With that, the area check and the `VisitedSet` include go away. The too-wide test no longer triggers the warning, so it becomes 1100 rows of 1000 cells, which should exceed the cell limit. The binary-noise test should require the summary note and fewer than 100 diagnostics.